Several unit-test files each carry their own small helpers for writing a vector of doubles into the runtime store, reading one back, and splitting captured output into lines. The copies have drifted apart. One checks whether the record already exists before allocating and another does not. One reads a caller-supplied count while another reads the whole record. Two files include sstream only for line splitting. I want one shared set of test helpers that every test uses, so that store setup behaves the same everywhere and new tests stop copying these functions. Test behaviour and expected numbers must stay the same.

In the populations test, the anonymous namespace holds a `put` that allocates the record only when `store_exists` says it is missing and then fills it with `store_write`. It also holds a `get` that reads exactly `n` doubles. Because of that, the fixture's `overlap(int n)` has to work out the packed triangle size `n * (n + 1) / 2` itself, and the fitted-charges test passes `m` to read `kFitMomentsRecord`. The result-groups, Molden, MM-export and provided-results tests each define a `put` that calls `store_alloc` unconditionally and then `store_put_array`, or a `reals` that sizes its vector from `store_size / 8`. The Molden and MM tests also each split output into lines with an `istringstream`.

The problem is duplication that has already diverged. Each version makes a different assumption about whether the record exists and how many elements to read. A test author copying one of them cannot tell which behaviour the store code under test relies on. I plan a single support header with `testing::put_reals`, `testing::get_reals` and `testing::lines_of`, and every file switches to it.

For the write helper I am keeping the exists check from the populations version rather than the unconditional alloc used elsewhere. The populations test calls `orbitals` several times and overwrites records such as `Cb` after earlier setup, so it needs a helper that tolerates an existing record. The other callers always write fresh records, since the loop in `GroupsReadBackAsProvidedResults` runs `store_clear` first, so the more tolerant form costs them nothing. I still need to look at what `store_alloc` does on an existing name of a different size. With the guard, a record that exists but is too small would be written past its allocation unless the store grows it or rejects the write. Keeping the per-file helpers and merely aligning them would leave the same drift risk, so I am not doing that.

For reading, I am taking the whole-record form that sizes itself from `store_size`. This removes the length arithmetic from callers: `overlap()` loses its parameter, and the call sites in the open-shell and H2 tests stop passing 6 and 2. The risk is that a record may be larger than the count the test used to read. If "S" or the fit-moments record carries trailing space, the vector gets longer. The tests only index into the front (`s[1]`, and the loops over `k < m`), so that should not change results, but I will check the sizes. The provided-results checks compare whole vectors and already used the whole-record form, so they are unaffected.

The line-splitting helper moves over verbatim from the Molden test, and the `<sstream>` includes go away in both files that used it. The MM test now captures stdout into a string first, so the pool-availability check still runs between capture and splitting. `records.hpp` has to be included in each of the five test files, and any other test with a private copy of these helpers probably ought to be moved over too.

No new test is needed. The existing expectations (Psi4 overlap values, exact printed populations, read-back of printed results, zero-filled provided records) pin the behaviour down. They must pass unchanged, and that shows the shared helpers write and read the same bytes as the old local ones.